Two report test files each define their own private helper for reading a run's output as JSON, and the two copies have already drifted. The detail one only accepts a successful exit and fails when the run prints nothing. One shared helper should serve both suites.

The shared test support header already offers RunIn, which returns a ReportRun holding the exit code, stdout and stderr. Each suite then parses that output through its own local JsonOf. The diff suite's copy takes an expected exit code, defaulting to kExitOk, and returns a null json when out is empty. The detail suite's copy hard-codes kExitOk and always calls json::parse. I'm promoting the more general form into the support header so both suites use the same behaviour and any later suite gets it for free.

The helper uses EXPECT_EQ and nlohmann::json, so the header now has to include gtest and nlohmann/json itself. Then both suites drop their local copy and add a using for test::JsonOf. Detail's calls pass no exit code, and the default is kExitOk, so those tests behave as before. The empty-output path matters for the diff runs, probably ones that expect a non-zero exit and print nothing, which should still yield null rather than a parse failure.